An exercise transfer currently reaches into shared state. It takes its Bearer token from a field on the HTTP client and reports its progress by writing to a step code owned by someone else. Revoking access also overwrites that client field. Any other user of the client or the step code can therefore be affected by a transfer, or affect it. I want each transfer to be told its token up front and to hand back the step it reached as part of its result.

Today ExerciseTransfer holds a reference to a std::atomic<TStepCode> and writes it at each step: CheckUser, RegisterUser, CreateTransaction, GetExerciseList, CommitTransaction and ListSteps. Headers and CommitTransaction build the Authorization line from client_.Token_Access_New. RevokeAccess sets that same field to fToken only to read it back two lines later. The atomic suggests the step is watched from another thread while the transfer runs. TransferExercises also calls view_.ProcessMessages(), which pumps the UI from inside the transfer. Together these tie the transfer to its surroundings. I could keep the atomic and just pass the token through, but the outcome already carries everything else the run takes over afterwards. So the step belongs there too.

I'll put a token into TransferInput and use input_.token for every Authorization header. I'll add a step field to TransferOutcome, defaulting to scStarted, and drop the atomic from the constructor and members. I'm also dropping the ProcessMessages call, since the transfer should not pump messages itself. RevokeAccess will use fToken directly and leave the client untouched. Every place that constructs ExerciseTransfer or reads the old step code still needs a look, probably the run that owns it. It has to fill in the token and read outcome.step after RunTransfer, including when the transfer ends early with an error. Tests should check that outcome.step names the last step begun at each failure point, that headers carry the input token, and that revoking leaves Token_Access_New unchanged.